The options screen offers no way to reach the play settings: the audio offset calibration and the other per-player timing options. Today the play settings can only be reached some other way, not from the in-game menus. Players need a way from the options screen to open the play settings. When they return, the options screen should still be in the state they left it.

OptionsMode::Enter routes clicks on the MuteMusic box, button_ok and button_cancel to handlers. Cancel restores the remembered settings and then closes the screen. Nothing opens the play settings screen. That screen is probably registered by the application under ScreenNames::kPlayOptions, with a factory that builds a PlayOptionsMode from the current account directory. So from here I can go through MakeScreen with that name and not build the mode myself. This keeps OptionsMode free of the sound manager, the account directory and the clock that the play options need.

I'll route "button_more" to a new OnMore handler, declared in the header next to OnOk and OnCancel. I queue the screen with ModeOperation::Push, not Replace. That way the options screen and its unsaved slider and checkbox edits stay underneath and come back when the play settings close. If MakeScreen returns null, for example because nothing is registered under the name, the click does nothing. The layout probably needs a button_more node, and that needs checking. A test should pin down that clicking it pushes the play options screen and leaves the options screen on the stack.